Some lines in the desktop-notifier test no longer match the project's formatting style: the one-line `connect` helper and the `createSignal` call are wrapped differently from the rest of the code. Reformat them to match, with no change in behaviour, so a formatting check or reformat run leaves the file unchanged.

The test fixture has a `connect(name)` helper written as a single line that returns `QDBusConnection::connectToBus(m_address, name)`. In the test that sends `ActionInvoked` signals for ids 7 and 42, the `QDBusMessage::createSignal` call breaks after the `=` and then puts two arguments on one continuation line. Neither matches how the formatter now lays out code. The other files touched alongside are being rewrapped the same way, so this is probably one pass of the project's formatter settings over the tests.

I give `connect` a braced body on its own lines. For `createSignal`, the call stays on the same line as the declaration and each argument sits on its own line, aligned under the first. Nothing else changes: the daemon handling, the `running()` check, the signal contents and the spy on `DesktopNotifier::clicked` all stay as they are. No new test is needed. The existing notifier tests should behave exactly as before, and running the formatter again should leave the file untouched.